Code that walks a text object's cells has to dereference a unique_ptr at every step (`*cells.back()`, `c->`, `c.get()`), because the cell list stores owning pointers. Callers should be able to see the cells as plain `CCharCell` references while the list still owns them.

The text object's CellList is currently a std::list of unique_ptr<CCharCell> with the cellstore allocator. So every reader, including these clock benchmarks, writes `*clock.GetCells().back()` to reach the end cell, and loops use `cell->` or `c.get()`. I want the cell list to hand out references when it is dereferenced, while still owning the cells. Inserting still takes a unique_ptr, because push_back and insert are given make_unique results. I am moving CellList into its own header that text_object.h includes. CellPos stays CellList::iterator, and EndCell() becomes `m_cells.back()`.

The point is that only access changes: a cell keeps its identity, and its address is still stable, which the reveal cursor test relies on when it compares against `&GetCells().back()`. Every caller of GetCells has to change together, because `*` or `->` on a reference will no longer compile. That covers the benchmarks, the tests and the document describer. The existing tests should still pass unchanged in meaning, including end-cell identity and cell-pointer equality.